A stored block of places that has been cut off exactly where a place ends reads as a shorter but whole block, so damaged stored sums can be added up without warning. Blocks should carry enough to show such a cut, while older files should still read as they do today.

Today a block blob is just its places one after another: key, count and entries. PlaceReader fails only on a record that runs past the blob or a key that does not ascend. A blob cut at a place boundary passes both checks, and walkBlocks takes it as whole. The cheapest fix is to end each block with its number of places. The reader then checks that count against the places it walked. Asking the samples of every block would also catch a cut, but it costs more than reading the block. Older files have no count, so the reader has to take a flag keyed on the format version, and the minimum blob size depends on it too.

The test in this file builds block literals by hand to feed damaged stored sums. Those literals now have to end with appendBlockEnd and the number of places, just as the writer's packPlacesFinal does. Otherwise every hand-made block would be refused for the wrong reason, and the test would no longer show which damage is caught. The test should cover two cases: a block whose stated count disagrees with its places is refused, and an older-format copy without counts still reads.